The form-field model headers and their tests do not follow the project's formatting style. The blank line between the Qt include and the standard include splits the include block. The small flag structs put their opening brace on the same line as the name. Long declarations break straight after the opening parenthesis, and the test's switch packs each case onto one line. The code should look as if the formatter had just been run, so that the next formatter pass does not produce noise and reviews show only real changes. Behaviour must not change.

Right now BaseFieldObject declares four named flag structs: NumKeyboard, Secure, ShowPwd and Seccode. Each one puts its brace on the same line as the struct name. The objectWithTitle factories are written in a hanging style, where the whole parameter list starts on the next line after the open parenthesis. One constructor runs past the usual line width. A blank line also sits between QString and memory in the includes. LoginViewModel's factory uses the same hanging break. The test's switch over the five field shapes puts each case, its call and its break on a single line. None of this is wrong for the compiler. It simply differs from what the formatter produces, so any later edit to these files would pull in unrelated whitespace changes.

I am bringing these files into line with the formatter's output rather than picking a style by hand, because the goal is that a formatter run leaves them untouched. The formatter's output determines each detail. The includes become one contiguous block, and the structs get their opening brace on its own line. Where a declaration is too long, the break comes after a parameter, and the continuation lines up under the first parameter. Each switch case goes on its own line, with the statement and the break indented under it. I am not adding any parameters, defaults or overloads. The flag structs still keep the overloads apart, as the comment explains.

The one thing to watch is that removing the blank line merges the include groups. That could let the formatter reorder includes if sorting is enabled. Here QString already sorts before memory, so the order stays the same. The other source files in the project probably need the same pass, and that still needs a look.

The existing tests already call every overload and the LoginViewModel factory, and they check the title, placeholder, icon and cell height. They only change in layout, so the tests themselves are the proof that behaviour is unchanged. They should still build and pass as they are.